The main window runs generations against a file system it reaches through a hidden global, so there is no way to hand it a different one. Runs started from the GUI should read and write through whatever file system the caller provides, the same way the filter command does.

Today TFPral is built with only a parent widget. The click handler calls RunGeneration without passing a file system, so it probably falls back on the process-wide systemFileSystem() singleton. LineReader and LineWriter also default to that singleton. I want to remove the singleton and its defaults, so that every caller names its file system explicitly. The command-line path does not take one through runFilterCommand yet; FilterCommand::run calls systemFileSystem() itself. The window has to follow, or it will no longer compile once the default is gone.

I will have TFPral take a FileSystem& in its constructor and store it as a reference member. I document that the file system must outlive the window, because a reference gives no ownership. I choose a reference over a smart pointer because main owns a PosixFileSystem on its stack, built from PosixCalls::system(), for the life of the program. cxButton1Click then passes m_fileSystem to RunGeneration. The GUI test fixture needs its own PosixFileSystem member, declared before the window so that it outlives it. The test that recreates the window after a restart must pass that same member again. A test should confirm that settings survive the restart and that a GUI-started run still writes its output file.